Loading a VST plug-in today hands back a library object that the caller must keep alive for as long as any plug-in instance made from it exists. Every call site in the host and tests has to juggle that pairing, and forgetting it leaves an instance pointing into unloaded code. I want loading to give back just the entry point, valid for the rest of the process. The tests should also find Debian's LSP limiter through one shared lookup instead of a path fixed when the build is configured.

Right now `run` builds a `PluginLibrary` from the resolved path and passes it into `render`, which pulls `library.entry()` out only to construct a `PluginInstance`. The peer-plugin tests do the same dance in `renderClick` and in the parameter-name test, keeping a local `PluginLibrary` beside the instance. Nothing except the entry point is ever used. The risk is ordering: the library must outlive the instance, and each new caller has to get that right. Some plug-ins also probably behave badly when their shared object is unloaded and reloaded within one process, and `renderClick` does exactly that, once per sample rate.

So I'll add `loadPluginEntry(path)`, which returns a `VstPluginMainProc` and keeps the module loaded until the process exits. `render` then takes the entry instead of a library reference, and `run` resolves it once and uses it for both the listing branch and the render branch. I prefer this to making `PluginInstance` own a shared handle to its library. That would also fix the lifetime problem, but it would widen the instance's constructor and drag ownership into every test. A command-line host loads one plug-in and exits, so never unloading costs nothing. Loading the same path twice should be harmless, and I still need to check how the loader treats repeat requests for one path. A path that can't be loaded must still raise the same error as before.

For the tests, `LSP_LIMITER_PATH` moves behind `lspLimiterPath()` in a small shared header. The peer-plugin tests and the `RenderCommand` fixture both use it, so the path is decided in one place. The tests should confirm that the limiter still returns the click at `clickFrame` at both 44100 and 96000 Hz, and that its "th" parameter is still found by name.